Wheel handling on the sliders is wrong for anything other than a classic mouse notch. Every wheel event moves the slider exactly one value, whatever its size. A touchpad or high-resolution wheel sends many small turns, so the thumb races. A fast turn that reports several notches in one event moves only one. The sliders should follow the distance actually turned: one value per 120 units, small turns adding up, larger turns moving several values, still clamped to the range. The other wheel-driven controls in the dialog should match this behaviour.

Today `OnMouseWheel(int delta)` on the slider base is documented as "one wheel step posts the clamped neighbour of the position". It looks only at the sign of the raw delta. A 15-unit touchpad tick and a 360-unit flick therefore each post a single `position ± 1` through `PostStep`. A zero delta (the start and end of a touchpad scroll) and a horizontal turn already post nothing, and that should stay. The cause is that the raw event delta is used as the step signal, with no notion of how far the wheel moved.

I want to split the two concerns. The Qt wheel handling turns angle deltas into whole steps, and `OnMouseWheel` receives a step count instead of a delta. The comments on the slider base and on the ring control then read "wheel steps … that many values". The other approach the code invites is to keep passing the delta and let each control divide by 120. That would spread the running remainder across the sliders, the ring, the list button and the effect list, and each copy would risk slightly different rounding. The header comment on `PostStep` already speaks of "position + step, raised to the minimum, then lowered to the maximum", so handing it a multi-value step is the natural fit.

The accumulation rules need care. Units add up until they reach 120, and each whole 120 becomes one step. The part-notch that remains carries over to the next event. When the direction reverses, that leftover is dropped rather than cancelling against the new turn, so 90 followed by two -60 turns gives one step down. Overflow matters too. Two events of `INT_MAX` must not wrap the running total, so I either keep it in a wider type or take out the whole notches before adding, and the clamp in `PostStep` handles the huge step count. Vertical sliders keep the rule that turning away from the user scrolls up. The direct `OnMouseWheel` calls in the vertical test now pass 1 and -1 instead of ±120, and they should post the same 2, 4, 0.

The tests should pin down each of these rules, starting from position 100 with the parent moving the thumb. One notch gives 101. Eight 15-unit turns give 101. Seven give nothing. Four turns of 100 give 101, 102, 103. A single -240 gives 98. The reversal case gives 99. Two `INT_MAX` turns give 255 twice. Between cases, a one-unit turn the opposite way clears the leftover. The existing clamping test's 360-unit turn at the maximum now counts as three notches, and it still posts nothing beyond 255.